The decoder tests load the generated H.264 streams, the reference framemd5 sums and the random noise file through helpers that are copied from one test file to the next. The shared canvas helpers declare `fixture`, `accessUnits` and `frameMd5`, while the LibAV and OpenH264 decoder test files each keep their own private copies, and `pictureMd5` is also defined twice. The copies can drift apart and are tedious to maintain. Every test should load generated test data and hash pictures through one common set of helpers, so that the behaviour is the same everywhere.

Today the decoder-routes test file calls `accessUnits(name)` to read the `.h264` stream and split it, and calls `frameMd5(file)` to read the reference sums. The noise chunks come from `readBinaryFile(fixture("random.bin"))`. All three helpers are declared in the shared canvas header, which also declares `pictureMd5`. Their definitions build a path from `ORVALE_TEST_GENERATED_DIR` and add an `EXPECT_FALSE(...empty())` so that a missing file is reported by name. The LibAV test file has its own anonymous-namespace `fixture`, `units`, `reference` and a full second `pictureMd5`. The OpenH264 test file has yet another `fixture` plus thin `units` and `reference`. These are the same logic written three times.

I want a single place for this, a header I'm calling `VideoTestStreams.h`. It will hold `pictureMd5` and helpers named for what they load: `generatedAccessUnits`, `generatedFrameMd5` and `generatedFile`. The old names `fixture` and `accessUnits` do not say that the data is build-generated, and in the LibAV file they also clashed in spirit with the local `units`/`reference`. I will delete the shared declarations from the canvas header and remove their definitions. I also considered keeping `fixture`, `accessUnits` and `frameMd5` in the canvas header and having the decoder files include it. I'm not doing that, because the canvas header pulls in client, session and event-thread headers that the plain decoder unit tests don't need. Stream loading has nothing to do with canvases.

In this file the change is a straight rename at every call site. These are the expectation lookups in `DrawTheReferencePictures`, the `repeated`, `predictedOnly`, `noiseChunks` and `halved` builders, the truncated broken-stream cases, and the without-FFmpeg test. The shared source's `openH264RgbMd5` also switches over, so that it reads its YUV reference and stream through the same path. The canvas header will include the new header, so the tests that depend on it keep seeing `pictureMd5`. The LibAV file will pick it up with `using zultest::pictureMd5` and drop its copy. The OpenH264 file can keep its local `units`/`reference` names as one-line wrappers to avoid churn in its body.

The behaviour I need to preserve is that an empty or missing file still produces a gtest failure naming the file. Several tests then `ASSERT_EQ(units.size(), expected.size())`, and without that check a missing fixture would look like a quiet zero-size match. The new helpers should keep that `EXPECT_FALSE(empty)` message. That needs checking when I write them. `noiseChunks` goes through `generatedFile` and `readBinaryFile` directly, which have no emptiness check. That matches today's behaviour with `fixture`, and with empty noise it simply yields no chunks.

`pictureMd5` has to stay byte-for-byte identical. Y is hashed with `lineSize0`. For 4:2:0, chroma is hashed with `chromaRowStride` over `(w + 1) / 2` by `(h + 1) / 2`, which covers odd sizes. For YUV444P and GBRP, three full planes are hashed with their own line sizes. RGB24 is hashed at `3 * w` per row, and any other format gets the "unhashable format" string. If I accidentally used the LibAV variant for one route and a differing copy for another, the reference comparisons would diverge, so consolidating removes that risk.

No new test is needed. The existing parameterised suites are the check. `DecoderRoutes`, `LibAVStreams`, the broken-stream cases, `DecoderWithoutFFmpeg` and the OpenH264 suite must all still pass with the same sums and counts. That shows the shared loaders read the same files and hash the same bytes as the copies they replace. I also need to make sure the build links the new helpers' source into every test target that uses them.